The molecule window does not reliably draw every formula a student meets on a typical course's VSEPR list. Examples are hypervalent halides, xenon compounds, oxyanions with charges, and odd-electron species such as NO and NO2. Each of these should produce a structure, taken either from the table or worked out, so the tool covers the material students actually study.

In the test, the formulaWorkedOut case currently checks single examples. It types a formula, reads the steps text, for instance that there is "No one central atom", and toggles the showSteps button. That tells me the worked-out path is exercised only by a handful of picked cases. A course list mixes many kinds of formula: expanded octets (SF4, IF7, XeOF4), polyatomic ions written with charge suffixes (ICl4-, SO3^2-, PO4^3-), and radicals (NO, NO2, ClO2). Some of these probably fall through both the table lookup and the worked-out route, and then nothing draws. Charge parsing and odd electron counts are the likely weak spots, and they still need a look in the parsing and VSEPR code.

Rather than add one test per molecule, I want one loop over the whole list. It types each formula and asserts that the copy button is enabled, since that button is enabled only when a structure was drawn. On failure, QVERIFY2 reports the formula together with message(), so a miss names the molecule and the window's complaint. The check does not care whether the table or the worked-out route supplied the drawing. That way, moving a molecule between the two routes later does not break it.